The window title label in the band-building code is still a stock QLabel. Other labels, such as a tile's word label and the exercise frame's text lines, now use a shared plain-label type. The title should match them, so that all plain-text labels behave and render the same way.

BuildWindowBands creates the navy TitleBox band and puts a title label on it, built as a plain QLabel. It then sets an object name, geometry and a Verdana 9.75 font. Elsewhere the tile's Label6 and the exercise frame's Line helper are moving to PlainLabel from ui/plain_label_widget.h. If the title stays a stock QLabel, it is the odd one out. Whatever PlainLabel does differently, probably in text handling or painting, would then not reach window titles.

The smallest fix is to construct a PlainLabel in place of the QLabel and include its header. I assume PlainLabel derives from QLabel, since Line still returns QLabel* and Label6 goes on calling setTextFormat. If so, the Title member and the setObjectName, setGeometry and setFont calls should keep working; that is worth confirming in the header. A test should check that the title is a PlainLabel, keeps its object name and geometry, and still shows the title text.